Opening the library database today only creates missing tables. An older library never gets the unique key indexes. If such a library already repeats a key, the opener has no way to learn about it. A library whose tables lack columns is accepted and then every statement on it fails. Two processes opening a new, empty library at the same time can both create tables and fill it. Opening should add the missing key indexes, keep rows that already share a key and report those keys, refuse a library with missing columns, and make concurrent first opens safe.

Right now Open counts the missing tables and calls CreateMissingTables outside any transaction. It sets `created` when all 7 tables were missing. It never checks columns or indexes. Two processes can therefore both see an empty library and both fill it. I want to check the columns first with MissingColumns and fail with an error that lists them, since any later statement would fail anyway. If the tables and key indexes are already complete, or the config is read-only, I return the database without writing. A read-only library that lacks tables is still an error. Otherwise I take an exclusive transaction, recount the missing tables, create the tables and key indexes, and commit. I roll back on any failure. Counting inside the lock means a second process finds everything already made and `created` comes out false.

Keys that rows already share cannot get a unique index. Deleting those rows would lose user data, so I leave them without an index and report them through a new optional QStringList `duplicates`, which OpenLibrary passes through. Fill also needs the exclusive lock, and it should re-check IsEmpty so it does nothing when another process filled the library first. Tests should cover these cases: a library that is missing a column is refused; an old library with duplicate keys keeps its rows and reports them; a read-only library that is missing tables fails; a second open of a new library does not fill it a second time.